The test that checks end of input stops each CLI command and locks nothing feeds chgkey the name of an unencrypted key. Since chgkey only accepts an encrypted key and asks for its password after the key's name, the test never reaches those password prompts. It should cover them too, so that end of input at any of chgkey's prompts is really tested.

Today EndOfInputEndsTheCommandAndLocksNothing builds the shared names input as the agent password followed by "server.crt" and "server.key". For chgkey, the command probably rejects or stops on server.key because that key has no encryption. The password prompts only come after an encrypted key's name, so the table rows that cut input at those prompts don't exercise what they claim to. The cleanest fix is to give the test a real encrypted key rather than weaken the table or special-case chgkey. Before genseconds runs and SiteFiles takes its snapshot, I generate one with openssl genpkey: an EC P-256 key under aes256, password read from stdin, written to bin/nginx/conf/sealed.key through guardtest::Run. After that, names points at sealed.key.

Creating the key before the snapshot matters. It means the "files unchanged" comparison already includes sealed.key and doesn't flag it as a change. I still need to check that the other commands using names accept sealed.key in place of server.key, and that each row's expected prompt and exit code still hold. A short comment by names should say why an encrypted key is used.